Plain-text files are decoded by three separate routines: settings files, list files, and plain-text documents loaded into the rich-text editor. Each has its own Windows-1252 table and its own rules for byte-order marks and for UTF-8 versus legacy bytes, and they have already drifted apart in small ways. So the same file can read differently depending on where it is opened. I want one set of rules for all three: a byte-order mark selects UTF-8, UTF-16 LE or UTF-16 BE and is dropped; otherwise the bytes are read as UTF-8 when valid and as Windows-1252 when not.

The code-page file holds its own kHigh1252 table, a richtext::DecodeWindows1252 and a richtext::DecodeTextFile. The settings code and the list-file code each carry another copy of the table and their own decoder. The tables match, but the decoders differ. The richtext one checks for a UTF-8, UTF-16 LE or UTF-16 BE mark and slices it off. Otherwise it tries stateless UTF-8 and falls back to Windows-1252. The settings DecodeText does the same, but it also passes ConvertInitialBom after slicing the mark. The list-file one asks QStringConverter::encodingForData, which probably accepts more than these three marks. It then strips a leading U+FEFF by hand, and its UTF-8 decoder is not stateless. These three decoders will keep drifting apart if they stay separate. The textcodec namespace already owns DecodeWindows1252 and EncodeWindows1252, and its comment there says the five unassigned codes are read as the C1 controls of the same value.

So I move DecodeTextFile into textcodec, next to the Windows-1252 pair, and delete the three local copies. CodePageDecoder::Decode falls back to textcodec::DecodeWindows1252 when no decoder exists for the code page. Plain-text loading, settings and list files all call textcodec::DecodeTextFile. I drop the richtext declarations from CodePage.h and narrow its header comment to RTF code pages. The QStringDecoder includes go from the two callers that no longer need them. Any other caller of richtext::DecodeWindows1252 or richtext::DecodeTextFile still needs a look, since those names go away. I keep the rules of the richtext version, because they match the wanted behaviour.

The list-file path changes behaviour slightly. Any encoding that encodingForData recognised beyond the three marks would now go through the UTF-8 or Windows-1252 path. Tests should check several things. Each of the three marks selects its encoding and does not appear in the text. An empty file and a file holding only a mark give empty text. Invalid UTF-8 without a mark falls back to Windows-1252, with 0x81, 0x8D, 0x8F, 0x90 and 0x9D coming out as the matching C1 controls. The settings and list readers should give the same lines for the same bytes.